The command-group tests only check what the bot sends: which order packages a group produces and how a group's members and packages are tied together. Nothing checks that those orders actually do anything once the game logic applies them. A goto group could emit well-formed bytes that the logic rejects or misreads, and an enter-building group could send orders that never get a unit inside. I want tests that feed what the bot sent into the logic, run frames, and confirm that goto groups move their units to the target and enter groups put units into the building.

Today the fixture collects every order the bot sends into `recorder.sent`, and the existing tests assert on that list and on group bookkeeping, such as a deleted group clearing `FollowUpPackage` and each member's `Group`. That proves the encoding looks right from the bot's side. It proves nothing about how the logic interprets the orders, and that interpretation is what decides whether units move.

I want a small helper that acts like the comms layer. It walks the recorded orders in order, rebuilds a `COrderPackage` from each one's kind and bytes, passes it to `AcceptOrder`, and then clears the list so a later call cannot apply the same orders twice. I check each `AcceptOrder` result with `EXPECT_TRUE` and stream the order into the message, so a rejected order is named in the failure. This beats comparing bytes against hand-written expected packages, because the logic decides what counts as valid and the test then follows it.

For the goto case I place two police units at (2,2) and (3,2) and build a goto group to (8,8). I add both units and call `Issue`, then deliver the orders. After that I step `LogicCompute` until both units are within 2 tiles on each axis of the target, with a limit of 400 frames. Pathing will not stop on the exact tile, and two units cannot both stand on (8,8), so the test needs that tolerance.

For the enter case I place a pub at (8,8) and get its `YBBuilding` from the controller. I add a visitor through the two-argument `AddMember(..., true)`, which probably issues right away, since this test never calls `Issue` before delivering. I step up to 600 frames until `building->Contains` the unit. The test then checks three things that should agree: the building contains the unit, the unit's status has `kContainedBit` set, and `GetContainerOf` returns that building. Both loops assert each `LogicCompute` call, so a `LogicCompute` call that returns false fails the test at once instead of running out the frame limit. The `std::abs` call needs `<cstdlib>`.